Building the tests with shadowing warnings turned on reports locals and parameters that hide other names. Names that read wrongly also confuse readers. Each such spot needs a distinct, accurate name so the build stays clean and the intent is clear, with no change in behaviour.

In OldSlursOfTheGroupAreReplacedAndOutsideOnesKept, the local `before` holds the shared music text. That text is the measure-1 slur crossing into the group plus the eight notes of measure 2. It goes into both the Load call and the Expected call, so it is not a "before" state at all. Each side only appends its own slur lines. The name probably also clashes with some other `before` the fixture can see, which would trigger the warning. That still needs a look, but the rename is worth making either way. I'm choosing `music` because it says what the string is, and it sits naturally next to the Music() comparison.

This is a rename only. The string contents, the Slots arguments, Run(0, 2), the expected "s1 slur 1-4" and the single undoable edit all stay the same, so the test keeps pinning down the same behaviour. Sibling tests get similar treatment: the `item` parameter of Articulations, the `value` constructor parameter, and the `recorder` parameters that hide the fixture member.